Today the panel only notices bytes from the radio or from the pass-through program when its periodic timer fires or a key is pressed. Answers and relayed commands therefore wait for the next tick. The panel should react as soon as input arrives on the radio port or the pass-through port, so the link stays responsive, without busy-polling.

Right now the window interface only ends a wait in NextMessage on key-downs, key-ups, the timer and close (kMsgKeyDown, kMsgKeyUp, kMsgTimer, kMsgClose). Nothing tells the loop that a port has data. That is why the radio's answers and the other program's commands sit until the timer's send phase gets to them. I want NextMessage to also wake on input from a set of watched handles and report it as a new message code. I'll give that code a value distinct from the existing ones. I'll also document that a hang-up counts as input too.

I'm adding a WatchInputs method to Window and giving it a default no-op body rather than making it pure. That way implementations that can't watch descriptors, like a test fake, keep compiling. The list is replaced on each call because descriptors change when a port is reopened. The caller should re-supply the handles before every wait and pass -1 for a port that isn't in use, and -1 entries are ignored. The SDL window has to implement the watching, and the message handler has to react to the new code. A test should check that the new message causes answers to be read and the relay to run.